Four commands that wait for stable readings (read, electrode, titrate and serve) each define --stable and --timeout by hand. They share the same shape and differ only in help text, so they can drift apart. They should be defined in one place, with each command keeping its own wording.

Today read, electrode, titrate and serve each call add_option for --stable with expected(0, 1), so the flag works bare or with DELTA/WINDOW. Each also adds --timeout with capture_default_str. Only the help strings differ. serve needs both CLI::Option pointers for DefineBrokerOptions, and read keeps the --stable pointer in options.stableOption. I will add a helper beside CheckNoControls and DefineFormatOption that defines both options from caller-supplied help text. It returns both pointers, so each caller takes what it needs and the others ignore the result. I chose per-command help parameters over one shared help string because the wording really differs: "a point's pH", "a buffer", "a stable reading".

A test should pin down that every command still accepts a bare --stable and one DELTA/WINDOW value, and still shows the timeout default. serve must still hand both options to DefineBrokerOptions. Alongside this, the small RunXCommand wrappers can become RunInSession template instantiations. That probably needs RunInSession to take the request type and functions as template parameters, and that still needs a look.